The simulated serial port can fail in one fixed way per mode: it refuses everything, delays everything, never answers, or vanishes. Real hardware and drivers fail unevenly, so client code that survives each fixed mode can still break when refusals, stalls and delays are mixed across a run. We want a mode that, from a seed, randomly refuses, leaves pending until cancelled, delays, or answers each register request, with settable proportions for each outcome. Every injected fault and the config that produced it should be recorded, so that a failing run can be understood and replayed exactly.

Today this header defines seven modes, normal through vanish, and sets KELVSIM_MODE_COUNT to 7. The driver's ValidConfig checks incoming configs against that count. Each mode applies a single behaviour to every request. The record kinds go up to KELVSIM_RECORD_MODEM at 6. KelvsimPortConfig ends with the two modem text buffers, and a static assert fixes its size at 64 plus twice KELVSIM_MODEM_TEXT_BYTES. Nothing in the interface lets a port mix failure kinds, and nothing records what config the port was running under. Without that, a log of a randomised run would not explain itself.

I am adding KELVSIM_MODE_CHAOS as 7 and raising the count to 8, so ValidConfig accepts it without its own check changing. The config gains a 32-bit chaosSeed and three percentage bytes for refuse, pending and delay, plus a reserved byte. That adds 8 bytes and keeps the struct aligned, so the assert becomes 72 plus the two buffers. Putting the fields at the end keeps every existing offset where it is. The user-mode side mirrors them in sim::PortConfig. I considered reusing delayMs as a probability or packing the percentages into another field, but that would overload fields that other modes already read. Separate fields are clearer, and the delay fault can reuse delayMs as its upper bound, giving a delay of 0 to delayMs.

The draws should be deterministic. I use xorshift32 seeded by chaosSeed, restarted whenever the config is set, so the same seed gives the same faults in the same order. A zero seed would stall xorshift, so the driver substitutes a fixed nonzero constant. One roll modulo 100 is split into bands: refuse, then pending, then delay, and the rest answered. A delay fault takes a second draw for its length. This only works if the three percentages sum to at most 100, so ValidConfig has to reject anything larger. A pending fault depends on cancellation, so the driver's cancel path needs a look to make sure chaos-pended requests are released cleanly.

For the record, I am adding KELVSIM_RECORD_FAULT at 7, whose input is a fault byte (KELVSIM_FAULT_DELAY 1, REFUSE 2, PENDING 3) followed by the delay in milliseconds as four little-endian bytes. KELVSIM_RECORD_CONFIG at 8 carries a KelvsimConfigNote. The note holds only the settings that change how requests and the modem are answered: mode, delayMs, modemMode, bootMs, pacing and the chaos fields. It leaves out the name and the text buffers, which would not fit in a record. The note is asserted at 32 bytes so the formatter and the driver agree on its layout. A config record is written only when the seed is nonzero. That keeps existing logs unchanged and still labels every chaos run that sets a seed.

Other places need to change to match. The formatter needs "chaos" in its mode names and text lines for fault and config events. The CLI needs --chaos-seed and the three percentage options. sim::EventKind and sim::Mode need the new values, and the port's state needs a field holding the current draw.

Tests should pin down a few things. Two runs with the same seed and request sequence should produce identical fault records. A config whose percentages sum past 100 should be rejected. Zero percentages should make chaos behave like normal. Delay lengths should never exceed delayMs. A config record should appear only when the seed is nonzero. Pending requests should complete once cancelled. The size asserts for the config and the note should hold.